The maximum and minimum passes over a chunk's samples, and the peak follower's pass over its peaks, rely on hand-written eight-lane loops and hope the compiler turns them into vector code at the SSE2 baseline. That is fragile: whether it happens depends on the compiler and its flags, and the loops are long and easy to get wrong. These reductions should run as explicit vector code. Results must not change: the floor or ceiling still applies, and empty input still returns it.

Right now `largest` and `smallest` keep eight independent lanes, initialised to `floor` or `ceiling`. They stride through the values eight at a time, fold the tail into the first lanes, and then reduce the lanes. The peak follower repeats the same pattern inline to track two maxima at once: the raw peaks and the peaks times `growth`. All of this only pays off if the compiler chooses to vectorise it. Strict float semantics stop it from reordering a plain reduction, which is why the lane trick exists, and even then nothing guarantees the result. JUCE already ships `FloatVectorOperations::findMaximum` and `findMinimum`, which use SSE intrinsics directly. I would rather lean on those than write intrinsics of my own.

So `largest` becomes the larger of `floor` and `findMaximum`, and `smallest` becomes the smaller of `ceiling` and `findMinimum`. That keeps the "or the bound when everything is past it" contract. I guard `numValues > 0` so empty input returns the bound without asking JUCE to reduce nothing. The header needs the JUCE audio basics include and `<algorithm>` for `std::max`/`std::min`, and the comment should stop describing lane-based loops. In the peak follower I drop the fused loop. `FloatVectorOperations::multiply` writes peaks times `growth` into a new `scaled` member array of the same size as `powers`, and then `vec::largest` runs on the peaks and on `scaled`. That costs two extra passes and a scratch buffer, but all three passes are explicitly vectorised, so I accept it. The `lanes` constant may still have users elsewhere, so I leave it for now and check later.

Tests should pin empty input returning the bound, all values below the floor or above the ceiling, and lengths that are not a multiple of eight. They should also check that the peak follower's output for a run matches a scalar reference.